The scenario, path and roller-shutter wizards on the home window are greyed out. We need them working. When they refuse to save, the user must get a clear message, in French or Italian, saying why and that nothing was changed. The refusal cases are: programming in progress, sequence delay too long, a time over its maximum, and a failed write.

The home window shows the four wizard icons, ImageA5, ImageA6, ImageA1 and Image15, but leaves them disabled with nothing connected to them. Once they open the SCENARI and TAPP windows, those wizards need a way to tell the user why they stop. The cases are: a programming run already under way; a sequence delay beyond what the module count allows; a point's time beyond the maximum its link can carry; and links that could not be written. This header's TestoExtra enum is where the extra message numbers live, and TESTO_EXTRA already resolves them to French or Italian text. So I'm adding four entries there rather than hard-coding strings inside the wizards.

I'm putting them in their own block starting at 230, clear of the existing 16x range. The comments spell out the %1/%2/%3 arguments so callers fill them in the right order. The matching cases go into TESTO_EXTRA. Each message says nothing was saved, because the wizards refuse before writing anything. The write-failure text ends in ": " so the error detail can be appended. Tests should check that a refusal produces exactly these texts, and that the database is left unchanged afterwards.